Panel sources with absurd numbers still render into screen images that are far larger than any real screen. Horizontal data items pushed apart by huge ITEMSEP values keep being placed further and further right. The application-format area of a menu is limited only by an arbitrary loop count, not by how deep a screen can be. The existing test only complains above several megabytes, so this goes unnoticed. Images for such input should stay well under a megabyte, still obey the frame rules, and the test should guard that tighter limit.

Today `ExpectFramed` checks completeness, the parse of the image, the panel count and the `*@S` prefix. The huge-numbers test then calls `Render` a second time just to measure the image against `8u << 20`. That bound is loose enough to hide real growth. The horizontal-items case is also weak. Its items use `v`, whose class has WIDTH=9999999, so the field itself dominates, and the effect of 400 `:DATAIX` entries with ITEMSEP=9999999 is never isolated. In `DataArea::Arrange` nothing stops `column` from growing with each separator, so `put` is asked to write ever further right. In `MenuArea::Arrange` the APPFMT rows are capped by `k < 10000`. That number has no link to the screen, so a DEPTH of 9999999 still adds up to ten thousand rows.

The fix belongs where the layout happens, not in a check on the final image. In the horizontal arrangement I stop placing items once `column` passes the furthest row position allowed (`kMaxHorizontalRow`). Later items could not be seen anyway, and breaking out also keeps the `static_cast<int>(column)` in `put` within range. For the menu I bound the loop by `std::min(appDepth_, kMaxScreenDepth)`, so it follows the same screen-depth limit as the rest of the panel rather than a literal of its own. I still need to confirm that both limits are defined where these areas can reach them. I should also check that the screen-depth limit is small enough for the images to fit the new bound.

Edge cases: the break comes after the decision to skip or place an item, so an item that starts exactly at the limit is still written. Only items that start beyond it are dropped. The length written is the item's own, which is why the test case needs a short field. A field of ten million characters is its own case and still uses `v`. `rows.resize` in the menu loop now grows at most to the screen-depth cap past `first`.

In the test I make `ExpectFramed` return the image size. It returns it on both paths, including the no-panel text, so each case renders once. I add a class `n` of WIDTH=5 with a variable `short`, and point the DATAI and all the DATAIX entries of the horizontal case at `short`. That way only ITEMSEP drives the width. The many-columns source goes from 1500 to 300 `a ` tokens. That is probably still wider than any screen, but the image it yields should fit under the tighter bound.

The test should pin down that every case in `HugeNumbersDoNotBlowThePanelUp` renders completely and obeys the frame rules, and that the image stays below `1u << 20`. I should run the whole bad-input suite. The new caps must not change framing for ordinary panels, and the other cases, such as many list columns and huge message lines, must fit the new limit.